Searching for a word spelled with е doesn't find texts where it's written with ё, and the reverse fails too. This makes sermons look missing. I'd like a setting that treats е and ё alike in searches, stored as soon as it is toggled, like remote playback.

Right now the settings dialog holds the catalogue font, the update choices, the style and sheet, remote playback, and the converter page. Playback sits alone in a media group on the content page. Its checkbox is wired straight to SharedOptions::setPlayRemote, so it never waits for "OK". The е/ё choice is the same kind of live preference. So I'm adding a QCheckBox member, mpYoAlikeBox, next to mpPlayRemoteBox. It goes into its own "Search" group, is seeded from mpOptions->yoAlike() and is connected to setYoAlike. I'm not routing it through the "OK" path that stores font, update and style, because the search should pick it up immediately. The class comment also needs updating to list the new option and say it is stored on change.

SharedOptions has to gain yoAlike/setYoAlike and persist the value. The search code probably has to consult it as well, and that still needs a look. A test should pin down that toggling the box changes the stored option without pressing "OK". It should also check that the box opens showing the stored value.